Pasting a lot of text into the player name box is slower than it should be. Converting typed or pasted UTF-8 to CP932 currently works one character at a time, setting up a fresh conversion for every character, so the cost grows with the size of the paste even though the box holds only a few bytes. The conversion should run once over the whole input. It must keep today's behaviour: each character that cannot be mapped, or that is not valid UTF-8, becomes a single "?" and costs only itself. Code that cuts text to fit the box also needs to find where UTF-8 characters end.

Today `utf8ToCp932` walks the input, works out each character's byte length from its lead byte with the private `utf8SequenceLength`, and clamps that length at the end of the text. It then calls `convert` on that one slice, so `iconv_open` runs once per character. The skip on error is a fixed byte count, so `convert` cannot skip a whole multibyte character by itself. That is why the outer loop exists. It is correct, but it opens a converter for every character of a paste.

I want one `convert` call over the whole input. To do that, `convert` must decide on each error how many bytes to skip, based on the input that is left. I'll make the skip a callable that takes the remaining `string_view` and returns a count, and make `convert` a template over it. `cp932ToUtf8` passes a lambda that always returns 1, which matches its old behaviour because `inLeft` is non-zero whenever iconv reports an error. `utf8ToCp932` passes a lambda that returns the length of the character at the front. I'm moving the length logic into a public function, `utf8CharLength(text, pos)`, that clamps to the bytes remaining. The typed-text cutting probably needs it, so its declaration has to go into the header. Running one converter over the whole text is fine for a stateless target like CP932.

Edge cases. A truncated sequence at the end gives iconv an error with fewer bytes left than the lead byte claims, and the clamp makes it skip only what is there. A stray continuation byte counts as length 1. A lead byte followed by bad continuation bytes still skips its claimed length, which is what the per-character slicing did before. On an error the remaining view is never empty, so reading its first byte is valid.

Tests should check that a mix of mappable and unmappable characters gives exactly one "?" per bad character with its neighbours intact. They should also cover a four-byte character, a truncated trailing sequence, and a lone continuation byte. `cp932ToUtf8` should still give one replacement character per bad byte.